The level editor keeps unsaved edits in a single recovered.xml. Each new run or load that displaces edits overwrites the last copy, so a player who ignores the offer loses earlier work. Saving also has gaps. Ctrl+S silently overwrites a file someone changed on disk since it was loaded. A full disk is not reported clearly. There is no way to save under another name or to start a fresh set. A recovery copy naming a foreign path quietly falls back to data.xml.

Wanted:
- Every set of unsaved edits keeps its own recovery copy (recovered_1, recovered_2, …), with only the newest kept and all of them offered.
- Outside changes are noticed, and the outside version is kept as a numbered copy.
- Save-as (Ctrl+E) and a new set (Ctrl+B) exist.
- Failures say so.

Today EditedFile writes every displaced set of edits to one data/recovered.xml. The existing test shows the cost. Loading "logo" over unsaved edits writes recovered.xml, and the next run's recovery or the next load writes the same name again. The only way the test could block a copy was to delete recovered.xml and put a directory there. A player who starts the editor twice without answering the offer loses the first run's edits. I want each editing session and each load-displaced set to own a numbered copy. Writing the same edits twice should reuse that copy; the test asserts this with "written again: the same copy". After a load, recoveryPath moves on to the next number, and the read-only-data test pins that as recovered_2 with the note "the next edits' copy".

I number the copies instead of naming them after the edited file. Two sessions on the same data.xml must not collide, and numbers also give an obvious newest. Loading "recovered" picks the newest, and "recovered_1" names a particular one. recoveryHint lists them newest first, each with the file it belongs to, so the player can choose. Copies cannot grow without end, so only the newest EditedFile::recoveryCopiesKept survive. The old unnumbered recovered.xml from an earlier game counts as the oldest and goes first.

The spoiled-copy test changes meaning. A copy whose editedFile names "../../../X.xml" or "/tmp/X.xml" currently becomes edits of data.xml. Ctrl+S would then write those edits over data.xml, though nobody ever chose that. Treating such edits as a new set is more honest. A new set has no file, so save refuses with "not saved…" and Ctrl+E asks for a name. The test should also assert that data.xml still equals the campaign afterwards. The same isNew path serves startNew: it begins one level, keeps any displaced edits in a copy, and its recovery copy loads back as a new set that is still unsaved.

For saving, I need to remember what the file on disk looked like at load or at my last save. changedOnDisk then reports an outside edit. It must be false after our own save, and false when the file is gone, since then nothing would be overwritten. keepOutsideVersion copies the outside text to the next save_N.xml before overwriting and reports it in the status. saveAs treats a plain name as a file in the player's level folder. A name with a path goes where it says, and a file already there is kept as save_1 beside it. A failed saveAs, for example when the target is a directory, must leave the edited file unchanged.

On a full disk, simulated with a FileSizeLimit helper, save must name data/data.xml and not a save_ copy in its error. The LevelFile test now expects "could not save data/data.xml". That probably means the main file is written before the numbered copy, and the copy is skipped when the main write fails; I still need to check the save order there. writeRecovery returning false sets recoveryFailed, which clears once a write succeeds. EditingState uses that to ask before Escape drops edits. It also wires Ctrl+S, Ctrl+E and Ctrl+B and the changed-on-disk question, and it finishes the autosave before each load or save. The player tests change only the copy names.

Last, TearDown currently discards captured stdout. When an assertion fails, gtest's own failure report goes into that capture, so the failure is hidden. I print the log to stderr only when HasFailure().